A serial port that will not open gets logged again on every open attempt. Each side opens the port at start-up, so one outage leaves several identical "Open Comm Port" entries. An outage should log exactly one entry until the port opens again, matching how the TCP link now logs.

Today `openPort` calls `LogControllerError` whenever the open fails and `logFailure` is set. Nothing records that this outage is already in the log, so every caller that passes true adds another entry. `onError` sets `m_outage` for the reopen cycle, which its comment describes as "logged once", but a later open attempt that asks to log still writes its own line. I keep one per-outage flag in `SerialPortLink`. It is set when a failure is logged and set by `onError`, probably because that path already reports the device going away. Only a successful open clears it. The TCP side already keeps one entry per outage, but it clears its flag only once a connection lasts, not when one opens.

The flag is set as `m_outageLogged || logFailure`. An attempt that was told not to log therefore does not mark the outage as logged. I also expose the flag read-only so callers can see it.

A test should pin down four cases. Two failed opens with logging give one entry. An open, then a failure, gives a fresh entry. An error, then a failed open, gives none from the open. A silent failure, then a logging one, still logs.